When the operator picks a function while another window is still loading, the choice is silently ignored. The same thing happens to clicks that arrive while a window is closing, and to clicks that are queued behind a running action. The operator cannot tell whether the program saw the click. The status bar should say so when an open is refused, naming the window that is still opening. It should also show which window currently holds the function choice, so other parts of the main window can display it.

Right now FunctionArea::Open hands Load to the opening ActionQueue through RunIfIdle. When the queue is busy, the boolean that RunIfIdle returns is discarded, so a refused choice leaves no trace. I want the work area to take a StatusNotices reference in its constructor and report through ShowRefused whenever RunIfIdle says no. The message needs to name the window that is still loading. That means remembering the title as Load starts, in loadingTitle, and not the title the operator just clicked. I'm putting the text in a static StillOpening so tests can compare against it. Function windows also need the notices, for their queued and dropped clicks. FunctionHost therefore gains a Notices() accessor, and FunctionArea overrides it.

I also want an OpenTitle. I set openTitle only after CloseCurrentFunction and AwaitDeferredClose have finished, so the window being closed does not appear to hold the new title. I clear it when SetFunctionControlsEnabled(true) hands the choice back, because that is the point where no window holds it any more. Enabling with false leaves the title as it is. Every caller of the constructor has to pass the notices, and MainWindow's wiring needs a look. A test should pin down three things. A second Open during a load produces exactly StillOpening of the first title. OpenTitle is set after creation and is empty again after the controls are re-enabled.